When a compare report shows a real number from a document, the text can differ from what the document itself says. A reader comparing by eye then sees mismatched digits. Show each finite real as the document writes it: the shortest text that reads back as the same value, with whole values written like "2.0".

Right now `shown` has one real-number case: it formats through `format_real` with `get<float>()` and the given `decimals`, behind a condition that sits just above this spot. Any other finite double skips that case and falls to the code after the string and structured checks. That later path probably prints it in a form that does not match the document, such as too many digits or no ".0" on a whole value. I'll add a case for finite `is_number_float()` values before the string check. It uses `std::to_chars` with no precision argument, because that gives the shortest text that reads back as the same double, which matches how the document writes it. Fixed-precision formatting would either drop digits or show noise.

If the result has neither "." nor "e", I append ".0", so 2 shows as "2.0" and stays visibly a real, not an integer. Exponent forms like "1e+300" stay as they are. NaN and infinity fail `std::isfinite` and keep their current handling, so the new case never prints "inf" or "nan". The longest shortest-form double is about 24 characters, so a 32-byte buffer still leaves room for the two extra characters. Tests should check that 0.1 shows "0.1", 2.0 shows "2.0", -0.0 shows "-0.0", 1e300 shows "1e+300", and that the existing `format_real` case still wins wherever its condition matches.